A picture whose thumbnail never arrives, because its address answers 404 or the cache cannot be written, leaves an empty white gap in the message view. It should show the same plain tile as a picture of unknown size, so the user sees there is a picture there.

Today AddImageMessage sets the plain tile colour only when there is no thumbnail. When a thumbnail is expected, the picture gets its padding and fixed size and nothing else. It shows the view background until ShowCachedImage covers it, and it stays that way if the load fails. I'll give every picture the plain tile colour up front and keep only the plain-tile image in the no-thumbnail branch. The thumbnail draws over the colour when it comes. I want to check that the image really covers the tile. A transparent thumbnail would probably let the grey show through.

This breaks the file road test. OpenNewestPicture waits only for kNewestPicture to differ from kViewBackground, and now the grey tile satisfies that before any thumbnail arrives. So the road test needs the tile colour, RGB(0xF2, 0xF3, 0xF5), which I assume matches kPlainTileColor; that needs checking. Its wait should also skip past that colour before it clicks. The unit test for a picture of unknown size should pin that the tile has a non-zero background colour.